When a user's language file is older than the current program, texts added since it was written fall back to English in some parts of Marlo but not in others. The build code has its own fallback. The media browser and viewer have another. The help command hard-codes one more. Any other screen shows an empty label or message. What is wanted is one consistent rule: wherever Marlo shows a language text that the file lacks, it shows the English wording instead. This should hold without each feature keeping its own table, so that older translations never leave blank buttons or dialogs.

Right now the build file keeps an anonymous table, kBuildTexts, with the English wording of the texts it introduced: CoreStopped, CoreNoReport, RunStopCore, CoreStillRunning, ErrorRunningCore and RunL1. It also has a member, TMainForm::BuildText, which looks the key up with LanguageText and falls back to that table when the result is empty. The media code does the same job through a MediaText helper from media_texts.h. The help click fills in its own English string by hand. Meanwhile UiText, the general accessor, just converts LanguageText through the code page and returns whatever comes back, empty or not. So the fallback depends on which feature asks, and every new text needs another ad hoc path.

I'll move the fallback into UiText itself. It will first try the language file and convert it with ToQString. Failing that, it will scan one table of English texts next to it in the main form's file, and otherwise return an empty QString. That table gets the six build texts, HelpFileNotFound and the media texts. I could keep BuildText and MediaText as thin wrappers over UiText, but that keeps three names for one behaviour. It also invites the next feature to add a fourth. Removing them makes UiText the only accessor callers need. Note that the English strings are UTF-8 literals decoded with QString::fromUtf8, not passed through the charset code page. Only text from the file goes through ToQString.

In this file, every BuildText call becomes UiText. That covers the error when MakeCoreCommand fails or the runner won't start, the run label and Stop button, and the CoreStopped/CoreNoReport message. That message still gets arg(runner.ExitCode()), so the %1 placeholders in the English fallbacks must stay. The table and BuildText go away here. The declaration and its comment in the header go too, and UiText's comment should mention the English fallback. closeEvent's CoreStillRunning confirm, the help page message and the media browser and viewer calls switch to UiText. media_texts.h is no longer included by those two files; whether anything else still uses it needs a check. One edge case: a key the file has but translates as an empty string will now show English. That seems acceptable, since it's indistinguishable from missing.

A test should load a language table lacking, say, RunStopCore and CoreNoReport. It should check that UiText returns the English strings and that CoreNoReport's %1 is filled with the exit code. It should also check that a key the file does define wins over the English. Finally, an unknown key absent from both should still come back empty.